The routine-run layer behind the module and project commands does too much for its callers. It shows message 4 itself when the selected module is read-only, so any caller that only wants the outcome still gets a dialog. To keep a module whole when an error stops it halfway, a caller has to write a small callback class. It also decides whether a routine changed by reading the block's text before and after the action. I want the run layer to report its results and leave the messages to the command. The caller should pick the failure behaviour with a simple choice, and each action should say for itself whether it changed anything.

Today RunRoutines wraps one module's routines in a host::EditTransaction. When an action throws, it converts the exception with CurrentAsVbError. It then asks the optional ModuleGuard what to do. With no guard, or if Failed returns false, it commits the edits and rethrows. Otherwise the module is put back and the failure is recorded. RunOnModule also calls errorhandling::MyMsgBox(4, mb::kOkOnly, false) before setting outcome.refused when analysis::IsReadOnly is true. Separately, BlockText reads a routine's lines, or the declarations section for kDeclarationsName. LineOrTidy captures it before and after the action to set outcome.changed.

Every guard I can think of answers the same way for every module, so the virtual interface is heavier than the decision it carries. The component and error it receives already end up in ModuleOutcome::component and failure. I'll replace the pointer with an enum, OnModuleFailure, with two values. PassUp keeps the lines changed so far and rethrows, as the IDE's add-in does. KeepWhole cancels the transaction, records the failure and goes on with the next module. The default stays PassUp, which matches today's null-guard default, so callers that passed nothing behave the same. A callback that decides per module or per error would be more flexible. But a class hierarchy for a yes/no answer is exactly what I want to get rid of. If someone needs a per-module decision later, the outcome already carries what they'd inspect.

The message box moves out. RunOnModule just sets refused and returns, and the errorhandling/messages.h include goes. The RunOutcome comment will say the command shows message 4. So whichever command code calls RunModuleCommand needs a look to make sure it now shows message 4 when refused is set. Otherwise read-only modules will be silently ignored. The RunModuleCommand header comment still mentions message 4. That reads fine once the command shows it, but I should check that the wording matches.

BlockText goes away. Comparing text costs two full reads of each block per routine, and it only tells me whether the lines differ. Tidy_Declarations, AddLineNumbers_Mem and Tidy_Routine can report whether they changed something, so they'll return a bool and LineOrTidy will use that directly. Those three functions live elsewhere and must change their return types, but their other callers can ignore the bool. The "done" text is set only when something changed: "numbered" for the Line command on a real routine, and "tidied" for Tidy and for declarations under either command. While I'm in there, ModuleTitle and ProjectTitle can become internal to their file, and ParseModuleCommand goes. Whatever parsed menu sub-verbs with it needs checking before I drop it.

Edge cases: the refused path returns before any module outcome is pushed, so modules stays empty. A throw in the first routine under KeepWhole should leave the module untouched, with failedRoutine naming that routine. Under PassUp, the error still goes through QV_PASS_UP at RunOnModule and RunOnProject. For declarations, a tidy that returns false must leave both changed false and done empty.

Tests should pin these down. A read-only selected module yields refused with no dialog and no modules. PassUp keeps earlier routines' edits and rethrows. KeepWhole restores the module, records failure and failedRoutine, and continues with the next module in a project run. The changed flag and the done text follow the action's return value for each command, including the declarations entry.